The test that checks a save is refused when the target folder is read-only skips itself when run as root, which is the normal case in containers and CI. Those runs never exercise the refusal at all. The test should run the read-only cases as an unprivileged user when it finds itself running as root. It should still show that the save is refused with a reason, that the existing file is untouched and that no stray files are left behind. It should also show that the same user can save where the folder allows it.

Right now the test sets the "ro" folder to owner read and execute, and marks the file inside it owner read-only. When the target path starts with "ro" and the file still reports as writable, it calls QSKIP. On root that condition always holds, because permission bits do not bind root. So wherever the suite runs as root, the whole read-only branch quietly does nothing. The other targets, such as writing onto the "folder" directory, still assert normally.

I can't make root obey permission bits, so the write itself has to happen as someone else. I'll fork, have the child drop to gid and uid 65534 (nobody), call WriteUplFile, and report through its exit status. Exit 0 means written. Exit 1 means refused with a non-empty error. Exit 2 means refused with an empty error. Exit 3 means the privilege drop failed. The parent returns -1 if the fork fails, the wait fails, or the child did not exit normally. The child uses _exit so that it doesn't run the parent's atexit or Qt teardown. On non-Unix the helper just returns -1. That's fine, because the root branch is only reachable where permissions fail to bind.

Forking means the child has to reach the files, and the temporary directory is probably owner-only. So I'll give the top directory read and execute for others as well as write for the owner. The "ro" folder gets read and execute for owner and others, but no write for anyone. I'll stop making the file itself read-only. The refusal should come from the folder alone, and a file its owner may write keeps that explicit. The root check also moves from the file to the "ro" folder being writable, since the folder is now what matters.

A refusal from the child alone proves little. It would also come back if nobody simply couldn't traverse the temp directory. So as a control, I'll open "folder" to write by others, copy the slip into a second TUplFile pointing at y.upl inside it, and expect exit 0. Then the bytes on disk must equal UplFileToBytes of that copy. Together the two results show the first refusal came from the folder's permissions and not from how the child was set up. The Snimljena check stays only in the in-process branch. The child's copy of the flag never reaches the parent, so there is nothing to assert there.

Both branches still require the old file to read back as previous, and "folder" to still be a directory. I'm adding one more check that holds everywhere: the "ro" folder must list exactly x.upl, counting hidden files. That catches a temporary or backup file left behind by a save that was refused partway. At the end I restore owner write on "ro" so the temporary directory can be removed.

Edge cases: if the privilege drop fails, the result is 3, not 1, so the comparison fails loudly and doesn't pass by accident. If nobody is somehow allowed to write into "ro", the result is 0 and the comparison fails. The non-root path keeps its original assertions unchanged, so ordinary developer runs behave as before. The differences there are that the file is no longer forced read-only and that the "ro" folder must list exactly x.upl.